The MIME document object behaves as if it were empty. Setting the HTML body, adding inline images and attachments, listing attachment names, saving an attachment, mapping "cid:" references to local files and back, and clearing all do nothing. Saving an attachment always reports failure. As a result, a parsed message keeps no HTML body, shows no attachments, and keeps its inline image references unresolved. The document should hold what it is given and list its attachments. It should save a named attachment's decoded bytes to a chosen path, rewrite content-id references in both directions, and reset cleanly.

Every method of MimeDocument is currently an empty body. Any caller that uses it gets nothing back. SetHtml, AddInline and AddAttachment discard their arguments. GetAttachmentNames leaves the list as it is. SaveAttachment returns false unconditionally. ResolveContentIds, UnresolveContentIds and Clear change nothing. The decoder is being filled in at the same time, so the document has to keep the data it receives or the parsing work is lost.

My plan is to store the HTML text with its base64 and quoted-printable flags. Inline parts go in two maps keyed by content id, one for the local path and one for the raw bytes. Attachments are kept as their base64 text, keyed by name. I could decode each attachment when it is added, but I would rather decode only in SaveAttachment through B64DecodeString. That way an attachment nobody saves is never decoded. The file is written through AtomicFile, with open, write and commit all required to succeed, so a failed save does not leave a half-written file at the target path. An unknown name returns false.

For ResolveContentIds I skip entries whose id or path is empty. I replace the "cid:" and "CID:" forms with the path. If neither form appears in the HTML, I fall back to replacing the bare id. I considered a case-insensitive regular expression, but two literal forms are simpler. A mixed-case prefix such as "Cid:" will not match, and I should keep that in mind. UnresolveContentIds turns each path back into "cid:" plus the id in the text passed in. GetAttachmentNames appends rather than overwriting, which lets callers collect names from several documents. Clear resets all six members, including the two flags. The header still needs a look: it must declare these members as map types that support insert, keys and constFind. Whether it uses QMap or QHash decides the order of the names.

Tests should cover these cases. SetHtml keeps text and flags. Resolving handles the lower-case form, the upper-case form and the bare-id fallback. Unresolve restores "cid:" references. SaveAttachment writes the decoded bytes for valid base64 and returns false for an unknown name. GetAttachmentNames appends to an existing list. Clear leaves no names and no HTML.